Every exit saves the working scene and every start loads it again, but layers do not stay where the user put them. After each restart, a layer sits a little further up and to the left, and it gets slightly smaller. A layer that keeps its aspect ratio, such as a text layer, also loses a pixel whenever its source reopens at the size it already had. Saving a loaded scene should give back the same placement, so that positions stay put however many times the application is restarted.

Two things move a layer on every start. Saving goes through SceneCoords::CanvasToPerMille, which divides pixels times 1000 by the base size and truncates. Loading through PerMilleToCanvas truncates as well, according to its own comment. Truncating in both directions is lossy. A pixel value saved as per mille and loaded back can come out one pixel lower. That lower value is then saved and truncated again, so x and y drift toward zero and the width and height shrink over several saves.

The second cause is in QMyLiveSenseBar::handleLayerMessage. When MSG_DEVICE_OPENED arrives for a layer with keepAspect set and a nonzero size, it runs SceneCoords::FitAspect on the current rect and sends a SCENE_MASK_RECT edit. After a load, the rect is made of whole pixels taken from per mille values, so it is a hair off the source's ratio. Fitting it again trims a pixel, even though the source reopened at exactly the size it had.

For the save side, I make CanvasToPerMille round up instead of trying to change loading. Because load truncates, the smallest per mille that maps back to a given pixel is the ceiling of pixels times 1000 over base. Saving that value makes load-then-save a fixed point. Files already on disk then load as they do today. For negative coordinates, from a layer partly off the canvas, integer division already truncates toward zero, which is upward, so I use plain division there and the ceiling formula only for non-negative values. When the base is below 1000, one pixel covers several per mille, so the numbers themselves may change on the first round trip, but the rectangle must come back the same. The existing "truncates" row in the coordinate tests has to become a rounding-up expectation.

For the reopen side, the handler should refit only when the reported size differs from layer->sourceWidth and layer->sourceHeight. A different size must still be fitted as before. I need to check that this comparison runs against the previous source size and not one the handler has just stored, otherwise the branch would never fire.

The tests here should pin both fixes. The first sets up three keepAspect layers with distinct source sizes, moves two of them, and saves. It then goes through three cycles of loading, reopening every source at its size, and saving again, and requires the stored x, y, w, h records to stay identical each time. The second places a 654×112 text layer from per mille values and round-trips it through a save and load. Reopening it at 654×112 must leave the rect unchanged and send no rect edit. Reopening it at 600×112 must refit the layer and send exactly one edit.